On POSIX, the checks for whether a folder exists and the code that creates a folder are written inline inside the platform class. The small-file helpers already live in their own files module. Folder handling should sit next to them, so every platform keeps its file-system access in one place behind the same interface.

Today the POSIX platform class implements directory_exists with a stat call and S_ISDIR, and create_directory with mkdir at mode 0777, right inside the class. That class already hands read_small_file and write_small_file off to the posix namespace in the files module. The Windows side is getting a files module of its own with the same four functions. So I am moving the two folder functions into the posix files module with unchanged behaviour: stat still follows links, and the mkdir result is still ignored. The class methods become one-line forwards. The sys/stat.h include in the platform class is then probably unused and can go.

The posix header needs the two declarations beside the small-file ones, and the comments there should name the files that really hold the code. The file's top comment should now mention folders, since only the working-folder files get the no-link rule. A test should check that directory_exists is true for a folder and false for a plain file or a missing path, and that create_directory makes a folder that then reports as existing.